When the hub client reconnects, or the user comes back to the window, the user's voice call view closes even though the call is still running. The hub answers its own re-join by removing the user's voice state and then adding it again. Keep the call and its view open through that re-join. A real leave must still end the call as it does today.

Right now `ServerProvider::_onVoiceStateRemoved` calls `onVoiceLeft` whenever the removed state is the user's own, comparing ids case-insensitively. When the hub answers a re-join, it removes the own state before it adds it back. That removal looks the same as a real leave, so the view tears down the call. The hub client knows which channel it is still in through `_signalR.lastVoiceChannelId()`. If that id matches the channel in the payload, ignoring case, this is a re-join, and I skip `onVoiceLeft`. I still call `_notify()` either way.

I could try waiting for the re-add, or a timer, but the hub client's own record is already there and involves no timing guess. Edge case: if the payload's channelId is empty, it should not count as a re-join, and a normal leave should go through. I would expect `lastVoiceChannelId` to be cleared on a real leave, but I still need to check that. Otherwise a true removal could be missed. The voice provider needs the same guard on its participant list, plus a resync of states after a reconnect. A test should pin down two things: a hub removal of the own state for the current channel keeps the call, and a removal after leaving, or for a different channel, still ends it.